Product icon names that begin with a slash are refused today as "not a relative path without '..' components". Catalogues that write icon paths rooted at the source should work. Such a name should be looked up below the source root and never reach outside the source.

The icon reader rejects a rooted name such as secretFile with the same message it gives for a path that climbs out through '..'. That treats "/icons/x.png" as an escape attempt, when it most plausibly means a path from the top of the source. I want to read a rooted name as anchored at the source root: drop the leading separator, then resolve it under the source like any relative name. I do not want to allow absolute filesystem paths. That would read files outside the source, which is what this test guards against. The '..' check stays as it is, and it runs on the name after the root is stripped.

For the test, secretFile is an absolute path to a file outside the source. Taken below the source root it points at nothing, so the expected failure becomes "was not found". The file's content must still not be read. "p/../../" plus secretFile must still be rejected for its '..' components. I still need to check what happens with repeated leading slashes and with a bare "/".